The test companion that stands in for the phone side cannot break a connection abruptly. A script can only close its end cleanly, so there is no way to test how the channel behaves when the link dies with a reset between two exchanges. The companion is also fragile on a shared machine. It listens on a fixed local port, and if a test from another build on the same machine is still holding that port, the companion fails at once instead of waiting its turn. We want scripts to be able to force a reset, and we want companions to wait for a busy port.

Today each connection thread runs the script and then calls peer.Close(), which shuts the socket down with SHUT_RDWR. The file descriptor itself is only closed in the companion's destructor, which walks m_connectionFds after joining the threads. So a connection stays open for as long as the companion lives, and it can only end in an orderly shutdown. To produce a reset, I give Peer a Reset() that sets SO_LINGER with a zero linger time and records that it was called. The script should then return at once. The connection thread skips the shutdown when WasReset() is true and closes the fd itself, and that close is what sends the RST. A shutdown first would begin the normal close, so it has to be skipped. Because threads now close their own fds, each one takes m_mutex, closes, and erases its fd from m_connectionFds. The destructor no longer closes them, or we would double-close descriptors that may already have been reused.

For the port, bind is retried while errno is EADDRINUSE, sleeping 100 ms between tries, for up to 1200 attempts. That is roughly two minutes at most. Any other error stops the loop immediately. Within a single build the CTest resource lock already keeps these tests apart, so the wait only matters across builds. The failure message changes, since "is taken" is no longer the only reason it can fail.

The header needs the Reset and WasReset declarations and an m_reset member. The main test to pin this down has the first connection answer once, wait for release, then reset. The next command should notice the broken socket, log the send error once, reconnect, and get its answer from the second connection.